Several console tests fake a breakpoint stop instead of reaching one. They flip the link's breakpoint flag by hand and never run a program on the simulator. The marker check also reads the raw receive buffer, which no longer fits how the link reports replies. These tests should reach a real stop at a breakpoint and read replies the supported way, so they check what a user would actually see.

Right now the tests for Ctrl+Backslash and for "run at a breakpoint only prints the pause" put the link into breakpoint mode with `f->link().state().setBkpMode(true)`. That only changes the flag. The simulator never stopped, and the console page never learned of a stop the way it does after a received "#?". The link's interface is changing too. State and the receive buffer are no longer the way in, and in sibling tests `commandExec` and `rcvBuff` give way to `f->exchange`. So `sentSoFar` has to read the marker's echo from `replySoFar()` instead of `rcvBuff()`. It also has to call `f.settle()` before sending the marker. Otherwise, whatever the test just clicked may still be in flight and would interleave with the marker.

The tools tests already grow a `stopAtBreakpoint` helper: load an endless loop, set BKP 20, click Run, then wait for `bkpMode()` and an enabled `buttonBkpN`. I want the fixture to offer the same helper, so I can call `f->stopAtBreakpoint()` and assert it returns true. That replaces both the flag flip and the old `clearCommands`. This relies on the helper leaving the command log cleared. The Ctrl+Backslash test should then still see exactly "\x01" reach the simulator. The pause test should print only the pause text after a real stop. These tests also get slower, because they run a real program.